Several test programs end their main() with the same boilerplate: a temporary home, a private fake session bus (or no session bus when it cannot start), the application object, the test identity, and then running the tests. The copies can drift apart. One shared ending is wanted so every such test sets up its environment the same way.

Right now this main() unsets a few desktop variables. It then creates qvtest::TestHome and qvtest::FakeSessionBus. If bus.start() fails, it drops DBUS_SESSION_BUS_ADDRESS. After that it builds a QCoreApplication, applies QV_TEST_IDENTITY, instantiates TestProgram, sets the main source path and returns QTest::qExec. The tray, X11 shortcuts and Xvfb user-journey tests repeat this sequence almost word for word, differing only in the test class and the application class. I'll move it into a QV_TEST_RUN_ON_PRIVATE_BUS(TestObject, AppClass) macro in the shared test header.

I want a macro rather than a function because it needs argc and argv from main's scope. It also relies on QTEST_SET_MAIN_SOURCE_PATH, which is itself a macro. Wrapping the body in do/while(false) lets it sit as a statement while still returning from main. The order has to stay exactly as it is today. The home and bus must exist before the app is constructed, and they are destroyed after qExec returns. The env tweaks made before the macro is invoked, such as the qunsetenv calls, stay in each main(). The outcome to check is that each converted test still runs with its own home and bus and gives the same results.